Reports keep their own private notion of "an object" (a server id plus an object number) and their own interval records, separate from what the route code already uses. Each report then drops those intermediate intervals through a side clean-up hook after every build. Reports should work on the same object handles and the same route stage table that the rest of the player uses. That way interval data from a report can be handled with the existing route machinery instead of a copy of it, and the duplicate types and the clean-up hook can go away.

Today the report base keeps a vector of TZemlarExpertReportObject, a small struct with ServerID, ObjectNumber and a defaulted operator<=>. ReadFromForm sorts that vector with std::sort. Validate rejects the list when it is empty or when any element fails IsValidServerID or IsValidObjectNumber. DoBuild calls BuildStages(files) and then FillDetail(). Those leave the intervals somewhere inside the derived report, so DoBuild has to call ClearStages both on success and in the catch block. The discrete-sensors code also has its own TDiscreteSensorInterval struct and its own duration helper, which only mirror the route's value stages.

I want Objects to become the shared handle array from the database records. Sorting then goes through SortHandles, and validity comes from the handle's own IsValid, which replaces the two separate id checks. CollectDataFiles still reads ServerID and ObjectNumber off each element, so that loop only needs its element type changed. The download callback type in the header takes the same handle array.

For stages, I'd rather not keep a per-report member that must be cleared. In DoBuild I'll create a TZemlarExpertObjectRoute as a local and pass it by reference into BuildStages and FillDetail. It goes out of scope on both the normal path and the exception path, which makes ClearStages and the virtual hook unnecessary. Only a forward declaration of the route goes in the header, while this file includes RouteStage.h. Every derived report's overrides of BuildStages and FillDetail must follow the new signatures, and its ClearStages overrides must go. The discrete-sensors report has to write its intervals into the route's stage table and gets table overloads of JoinIntervals and DropShortIntervals. Other reports probably need the same look.

Tests should pin down several things. Objects come out in server-then-number order after ReadFromForm. Validate still throws ReportObjectsInvalid for an empty list or any invalid handle. A build that throws midway still clears and re-enables the tables. JoinIntervals and DropShortIntervals give the same results on the stage table as they did on the old arrays, including the 999 ms rounding, which now comes from StageDurationMs.